The two VolLogger windows, the settings window (TSetVLG) and the task declaration window (TFormVLGAufgabe), each carry a full, nearly identical copy of the same serial-link handling. Each sets up its own 4800-baud link and sender, opens the link on Send, reports an open failure and restores the Send button, and closes everything once on done, destruction or after the modal run. Any fix must be made twice, and the copies can quietly drift apart. I want one shared implementation behind both windows, with each window's current behaviour kept, including its own quiet time and close pause.

Today each window's constructor builds a SerialLink named VaComm2 at VolLogCommandBaud, wraps it in a SerialDevicePort and gives that to a VolLogSetSender with its own quiet time: VolLogSettingsQuietMs for settings, VolLogDeclarationQuietMs for the declaration. ButtonSendClick hides the button, calls VolLogOpenSetLink, and on failure puts errorText() into a label (Label11 or Label1) and shows the button again. FormClose is guarded by m_closed, stops the sender and closes the link. It is called from done(), from the destructor, and again by the Show function after execDialog. The one real difference is the close. The settings window closes only if the link is open and then waits ClosePauseMs. The declaration window closes without any pause.

I'll move all of this into one base dialog, TVolLogSetWindow, built from a quiet time, a close pause and the parent. It will also provide openLink(label, button), which returns false after it has shown the error and restored the button. A ShowVolLogSetWindow<T>() template will do the construct, FormShow, execDialog and close sequence. The declaration window will pass 0 as its pause, so it keeps its no-wait close. I could have had one window call into the other, or used a free helper that takes the link by reference. But the windows also share state (the link, the port, the sender, the closed flag) and the done() override, and that belongs in a base class more than in helpers. Both destructors then become default, and the base does the closing.

Edge cases: the close must still run only once, whichever of done, the destructor or the show helper gets there first. The base should keep the settings window's rule of pausing only when the link was actually open, so a failed open costs no wait. Each header stops declaring FormClose, done, VaComm2, Sender, m_port and m_closed, and this file drops its clock and serialport includes. Tests or other callers that reach VaComm2, Sender or FormClose on these windows probably need updating to the base's names, and that still needs a look.

A test should check that, for both windows, a failed open writes the link's error text into the right label and shows Send again. It should check that closing twice stops the sender and closes the link only once. It should check that the settings window waits its close pause only after an open link. And it should check that the declaration window closes without waiting.